The code that reads a "--drive" argument such as "G=PATH" calls that text a "spec" everywhere. This covers the parser, the loops over the command line, the property-check helpers and their failure messages, and the unit tests. "Spec" is vague and reads like shorthand for a specification. What the text actually is, is a mapping of a disc drive letter to a place on the host. Please rename the concept consistently so that code, test names and diagnostic messages all say "mapping". Behaviour must stay exactly as it is.

Today parseDriveSpec takes a "G=PATH" string. It refuses anything shorter than three characters or without '=' in the second position, maps the first character through discDriveLetter, and expands a leading home in the rest. assignDrives and the test helper namedDrives loop over choices.commandLine with a variable called spec. driveSpecProblem checks the parse and reports failures such as "a spec without a place was accepted". The tests mirror the naming: the DriveSpec suite, a Case field named spec, a "refused specs and letters are left out" case label, and a spec loop in the DiscDrives nowhere test. None of this is wrong in behaviour. The word simply doesn't say what the thing is, whereas the header comment already describes it as a letter paired with a path.

I'm renaming rather than adding an alias. Keeping parseDriveSpec as a forwarding wrapper would leave two names for one idea, and the point is to have one. So the declaration in the header, the definition, the callers in assignDrives and namedDrives, driveSpecProblem (which becomes driveMappingProblem), and its caller driveAssignmentProblem all change together. Failure strings switch from "spec" to "mapping" too, since they surface in test output. I still need to grep the rest of the project, meaning the command-line handling and any documentation, for leftover parseDriveSpec or "spec" wording. Anything I miss will either fail to compile or leave the vocabulary mixed.

In the tests, the suite becomes DriveMapping, the Case field and loop variables become mapping, and the case label says "refused mappings". The existing cases already pin the behaviour: lower-case letters, letters outside E to I, a missing '=', an empty path, and ~ expansion. Because they must pass unchanged apart from the names, they are the check that this stays a pure rename.